The control plane and the updater reach the server through Qt Network, and their tests check Qt request objects rather than what the server actually receives. A hostile server can also answer "HTTP/1.1 200 OK" and then send header lines without end. Pouring them fast or dripping them one byte at a time, it should not hold a request open until the whole-request deadline or make memory grow. Such a header should be refused promptly, logged under the plane category in words that say what was wrong, and reported as no answer. Every request should still reach the server fresh, with no cache and no cookie.

Today `planeRequest` builds a `QNetworkRequest` with `AlwaysNetwork` and cache saving off, and `planeTls` sets `VerifyPeer` with the run's CA as the only anchor. `takeAnswer` reads the body from a `QNetworkReply` through a capped read buffer, aborts one byte past the cap, and arms a single timer for the whole request. The test `RequestsAskForNoCachedAnswer` only inspects those request attributes. Nothing in this code bounds the header phase on its own. A stream of header lines, probably held by Qt before `readyRead` ever fires, is only ended by the whole-request deadline, and then with words that do not say the header was the problem.

I am moving the plane onto its own HTTPS client. `takeAnswer` will hand it an `HttpsRequest` and `HttpsLimits`, take the body piece by piece, and read an `HttpsEnded` that says how the request ended. The alternative the current code suggests is more timers and aborts around `QNetworkReply`. That still leaves the header in Qt's hands, so I don't take it. With a client of our own, the head gets its own size cap and deadline, and the refusal words come from the client (`HttpsClient::headTooLarge(httpsHeadCap)` and `HttpsClient::headLate`). `PlaneHttp` then takes a head deadline next to its transfer timeout and overall deadline, and `UpdateHttp` gains the same parameter.

The request-attribute test cannot survive this, because there is no `QNetworkRequest` left to inspect. I'm replacing it with a behavioural one, `EveryRequestReachesTheServer`. It sends three GETs for the Linux manifest, asserts each is answered, and expects the test server to have recorded exactly three requests. Nothing is served from a cache, and the comment says no cookie rides along. The updater's equivalent test shrinks in the same way, to checking that `address` yields the origin plus the path and refuses both a non-origin and plain `http`. The comment on the oversize case also changes: the gzipped answer is now inflated as it comes, not by Qt.

The two hostile cases need care. In "endless", lines pour in as fast as they can, so the head cap ends the request while the head deadline is the default `httpsHeadDeadline`. In "drip", a byte at a time never leaves the connection silent long enough for a read timeout to fire. Only the head deadline, set to 1s in the test, ends it, while the whole request's deadline stays far off. Each case must produce no answer, the right words, exactly one request seen by the hostile server, and memory that stays flat. The memory check is resident size growing by less than 64 MiB across both cases.

To check the words I need to catch log output per case, not just once. `CaughtLines` installs `catchMessage` for its lifetime and restores the previous handler on destruction, so a failed assertion doesn't leave the handler dangling. The expectation is a single line in category "plane" that reads "POST " + url + ": " + words. The wait is bounded at 30 seconds with `spinUntil`, well below the whole-request deadline. That way a pass cannot come from the wrong timeout, which would end the request without these words.

Other pieces follow from this. In `takeAnswer`, any ending other than `answered` or `stopped` clears the status and body and keeps the client's words as the error. A `headRefused` flag marks both head endings. The updater gets a matching test, `AManifestWhoseHeaderNeverEndsIsRefusedWithWords`. The app-process test gets an account run against such a server, and it now prints the alerts when their count is wrong, which helps with diagnosis. The test harness needs a `hostileHead` option on `PlaneProcess` to play the endless and drip servers.